The bench tooling gets its line-damage helpers (the serial line tap, the mangling TCP proxy, reply mangling, frame damage) from the rocker reliability test code. So the bench depends on a test suite's namespace and headers for shared simulation plumbing. These helpers should belong with the joystick simulator, so that the bench and the reliability tests both depend on the simulator and neither depends on the other.

Right now BenchJoystick builds a `rocker_reliability::SerialLineTap` when an RTU joystick is tapped, and a `rocker_reliability::ManglingTcpProxy` on the device's port whenever a joystick is tapped. `mangling()` returns a `rocker_reliability::ReplyMangling*`, taken from the proxy if it exists, else from the tap, and null when neither does. The header includes them from `reliability/`. These are generic joystick-line fault injectors, so they belong in `joystick_sim` next to `SimulatedJoystick`, `PtyPair` and the slaves.

I'm moving the headers to `joystick_sim/` and the types into that namespace. In this file that is only a matter of renaming the qualified types. The construction logic stays the same: the tap is built with `lifetime`, the proxy with `port_` and `lifetime`, and `device_info_` is rewritten to point at the proxy. The member declaration order in the header also stays, because the tap has to outlive the joystick. The header, the noisy-line bench (`Damage`, `Framing`, `damageName`, `damageReplies`) and the reliability tests also need updated includes and `using` declarations. I'll rely on the existing tapped RTU and TCP bench and reliability runs to confirm the build and behaviour are unchanged, and that `mangling()` is still null when untapped.